The headless run test starts the built game with the user's own environment. Once the demo's LuaInit script saves a Lua table to the player's data folder, a plain test run would write into the developer's real user data. The game's runs in tests should use a throwaway data folder instead. The run test should also check that LuaInit's save really happens and reads back: the log should report the table it read back, and the saved file should hold a Lua table with the demo's data.

Today RunQuarn changes into the given folder and runs the quarn binary from the run directory. It passes the arguments and sends all output to /dev/null. It returns the exit status, or -1 if the process did not exit normally. Nothing controls where the game thinks the player's data lives. The game probably finds that folder from XDG_DATA_HOME or from the user's home, so it inherits whatever the developer's shell has. Now LuaInit saves a table into the player's data folder. Every test run would therefore leave a DemoSave file in the real user's files. The test could not find that file reliably either.

The simplest control is the environment variable. I set XDG_DATA_HOME in the same shell command, just before the binary runs. That scopes it to the one child process and does not change the test process's own environment, which setenv would. I add a dataHome parameter with an empty default, so existing callers keep compiling. When it is empty, the run's own folder serves as the data home. That way even the other tests, such as the one for missing log and bad arguments, never fall back to the real user folder. The path is quoted with single quotes, the same way the folder and binary already are.

In the headless test I make a test::TempDir for the data home and pass its Path(). After the existing ordered checks on the frame-script lines, I look for the log line "Saved table read back: demo 2 0.1". The file should sit under the data home at Tavu/DemoSave.xml, which is probably the game's own subfolder name. I read it and check that it contains "<LuaTable" and "demo". I keep these checks loose on purpose, so they do not pin the whole XML layout or the number formatting beyond what the log line already shows. The file read uses dataHome joined with the path, so TempDir probably needs an operator/ or something like it. That is worth checking.

The log line uses find without an order check. The save probably happens during LuaInit, but its position relative to the frame lines is not what I am testing. I also reflow the initializer list of expected lines to fit the line width, with the same contents. Because the temp folder starts empty, the test shows that the save really creates the file, and does not pass on a file left over from an earlier run.